Looking up vertex names is a hot path when parsing large inputs, and the prefetch helper in the header has to call into the source file just to hash a name before it can prefetch. I want name hashing and short-name packing to be usable inline wherever the header is included, with unchanged results on the usual little-endian targets, so lookups and prefetches get cheaper.

Right now `hashName` and `packShortName` are static members defined out of line in this file, so `prefetchVertexName`, which is inline in the header, and probably the parser's per-statement lookups pay a real call for a few multiplies and shifts. Both functions read name bytes with `std::memcpy` into a `uint64_t`. That makes the value depend on byte order, and `packShortName` writes through a `reinterpret_cast` at offset 1, which puts the name bytes just above the length byte only on little-endian machines. I will move both into the header as inline statics. Rather than carrying `<cstring>` along, I will read up to eight bytes with a small helper that puts the first byte lowest and casts each char to unsigned char first, so high bytes don't sign-extend. On little-endian targets that gives the same numbers as today. The `<cstring>` include can then go from this file.

The hash must not change, because slots in `nameIndex` depend on it. A test should pin down `hashName` and `packShortName` for names of length 0, 1, 7, 8, 9 and 16, including bytes above 127, and confirm that a name of more than 7 bytes still packs to 0.